Several windows each build their own identical toolbar buttons: an object name, a picture icon at 24×24, a tooltip and auto-raise. The calendar header does this in a local lambda. These copies can drift apart. One shared way to make such a button is wanted so that every window's buttons look and behave the same.

Right now TfCalendar::buildHeader defines a lambda, tool, that creates a QToolButton parented to header_. It sets the object name, the icon from vd::icon, a 24×24 icon size, the tooltip and auto-raise. The calendar-day dialog has a file-local toolButton with the same body, another file has one more copy, and TfDetailPl::toolButton repeats the setup with a QIcon argument. I'm adding vd::toolButton(name, picture, hint, parent) next to vd::icon in the pictures code so all of them can share it. The other option is to keep one of the anonymous-namespace helpers and expose it, but the pictures module already owns the icon, so it is the natural home for this.

For the calendar, bImp and bexit are built with header_ as the parent, exactly as before. bexit keeps its setFixedSize(32, 32) after construction, so the header should look the same. TfDetailPl's wrapper changes to take a Picture, and its callers stop calling icon() themselves. A test should check that the object name, tooltip, icon size and auto-raise match the old buttons.